The simulated audio output device gives wrong answers once the reader's stream offset is behind the start of the stream, which is a normal state when the reader is positioned before the first byte. In that case the read-position query, the set-read-position calculation and the read-length clamp use a C++ remainder that can be negative. They report out-of-range ring positions or compute bogus read sizes. Every ring position the simulator reports or uses should land in the range from 0 up to, but not including, the ring size, whatever the sign of the offset.

Right now the ioctl handler turns stream offsets into ring positions with a plain `%`. That covers the hardware position query (`hw % c.ring`), the read-position query (`s.rd % c.ring`) and the adjustment inside kCmdOutSetReadPos. `audio_read` does the same when it limits a read to the end of the ring (`c.ring - s.rd % c.ring`). In C++ the `%` result takes the sign of the dividend, so a negative `s.rd` yields a negative remainder. kCmdOutReadPos then returns a negative position, and the read clamp can go above `c.ring`, which lets a single read cross the ring boundary. kCmdOutSetReadPos can move `s.rd` back before the stream start, so a negative offset is an expected state and not a corner case.

I'll add one small helper that folds any offset into [0, ring) with `((offset % ring) + ring) % ring` and use it in all four places. Fixing each spot inline would also work, but a shared helper keeps them consistent and lets me document why it exists. I'll apply it to `hw` as well, even though the hardware offset is probably never negative. That keeps every conversion the same. In the set-read-position formula the `+ c.ring` and outer `% c.ring` stay: the difference between the folded hw position and `pos` can still be negative.

Tests should cover three things. First, set a read position that puts `s.rd` before zero, then check that kCmdOutReadPos returns a value inside [0, ring) that matches the position that was set. Second, check that the following read returns no more than the bytes left before the ring end. Third, confirm that positive-offset behaviour does not change.